Replacing an output file has two flaws. A write that is killed or crashes before it finishes leaves a hidden ".…part" file beside the target, and nothing ever removes it. A replaced file also loses its permissions: a file the user had set to 0600 or 0640 comes back with the default mode, both through the replace-on-commit path and the plain output path. The hidden name's stem is cut at a fixed byte count, which can split a multi-byte UTF-8 character. A replaced file should keep its permission bits, and an interrupted write should leave nothing behind.

Today TReplacingFile builds a name from a dot, the target's file name cut to 64 bytes, and a random ".xxxxxxxx.part" tail. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. Commit renames the file over the target. Discard unlinks the name only if it still holds our device and inode. The design is careful about never touching another file. But a process killed between create and commit never runs Discard, so the ".part" file stays on disk. The new file is also created with the caller's `mode` filtered by the umask, so whatever mode the old target had is lost. CreateOutputFile has the same loss: on EEXIST it unlinks the old file and creates a fresh one.

For the leftover, I want a file with no name until commit. On Linux, opening the target's folder (or "." when the path has no parent) with O_TMPFILE gives exactly that: a killed process leaves nothing. Some file systems and kernels refuse it, so the current hidden-name path stays as the fallback. A static TReplacingFile::UnnamedFiles switch lets tests force that path. At commit, the unnamed file gets a name with linkat from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. If that returns ENOENT (no /proc), I try linkat with AT_EMPTY_PATH on the descriptor, which needs privilege. Naming follows the same EEXIST retry loop and hidden naming scheme, and the existing rename then moves the name over the target. I would rather not link straight onto the target: rename is what replaces a file or a link of that name as one step.

Naming after the stream is closed means I need a descriptor that outlives TFileStream. So I duplicate it with F_DUPFD_CLOEXEC into a new member fd_, kept open until commit or discard. Object state now hangs on fd_ rather than temp_. The destructor discards when fd_ is open. Discard unlinks only when temp_ is set, then closes fd_. After a successful rename, Commit clears temp_ and calls Discard, which simply closes the descriptor. In the constructor, if the dup fails I report it, and I close the original fd myself when the stream never adopted it. Where naming or the fallback create fails, I clear temp_ before raising so that a name we never made is never unlinked.

For permissions, a small ModeOf helper takes the low 0777 bits of whatever is at the path. It uses lstat and only counts regular files, so a link's target never lends its mode. Commit applies it with fchmod on fd_ before closing. With no old file, the usual mode stays. CreateOutputFile reads the mode before its unlink and applies it to the newly created file.

The 64-byte cut becomes a call to Utf8Prefix from the Paths header, so the stem never ends inside a character. That header probably needs that function added, and it should still be checked.

The test should run both ways, unnamed and forced named. It should check that a 0600 target keeps 0600. While writing, only the named way shows a second entry in the folder, with a stem cut cleanly at a character boundary. A writer that throws must leave the target as it was and nothing beside it. A new file should get 0666 masked by the umask, and a 0640 file rewritten through WriteOutputFile should keep 0640. Finally, a forked child writes, syncs and kills itself with SIGKILL before commit, and the folder must stay empty.